The disk queue cap lets more pile up in memory than it should. While a picture is being written, its bytes stop counting against the cap, so a disk that hangs inside one large write lets the backlog grow by that write's size on top of the cap. The bytes of a write should count until it has finished, so that the cap really bounds how much the recorder holds for a slow disk.

As I read it, the recorder accounts queued bytes against the cap set with setDiskQueueCap and drops pictures that would push it over. The count probably falls when the writer takes a buffer off the queue, not when the write returns. That leaves a window, as long as one hung write lasts, in which those bytes are still held in memory but no longer charged. I want the release moved to after the write completes, and the drop decision left as it is. The existing test can't see any of this: its hook blocks on the very first write, which is probably the small header, so nothing sizeable is ever in flight.

I'll reshape the test so it exposes the gap. The hook lets writes under 70000 bytes through, which covers the header, and hangs on anything larger, raising a blocked flag first. After the start step I send a 70000-byte picture. It should be too big to gather with others, so it goes straight to the disk, and I wait on blocked so that it is the one hanging write. With the cap at 70000 + 100000, three 30001-byte pictures fit and the fourth does not, giving seven drops and four recorded frames. If the hanging write were not counted, five would fit instead. The file must then hold the big picture followed by the first three, in that order.